The checker does not know about the companion's presence file. A companion can hold an fcntl lock on alive so that permission hooks return at once while it is not running, and end their wait shortly after it dies. Today that behaviour is not checked at all. A companion that declares presence is also wrongly failed in the crash check: its held hook may have given up before a slow restart, even though the companion later answered. We want presence judged as its own rule. The crash check should also accept a later answer.

Right now judgeAfterCrash fails the request that waited through the crash unless the hook itself answered or responded. With presence that is too strict. A hook whose companion declared presence stops waiting once nobody has held alive for a few seconds, so after a slow restart the hook may be gone. The companion can still answer the request afterwards. I will walk seen.timeline.lives and count it as answered if there is a life named responseTo(request->name) that appeared no earlier than the request did. That condition joins the existing two before the failure message is pushed.

For the new rule I am adding judgePresence. If presence.declared is false, the companion is not failed. The result says what holding the lock would gain, adds any refusal text, and the verdict is notObserved. If presence is declared, each non-empty observation counts against it: answeredFirst, releasedEarly, heldAfterKill, and refused. When nothing stands against it but no kill -9 of a holder was seen, I settle with a note that the release cannot be confirmed. Otherwise settle decides: failed when something was said, passed when the list is empty. I am judging only declared companions because presence is optional. Failing every companion that does not use it would be wrong.

Other parts change with this. The catalogue needs a "presence" entry for rule 17, and kRules goes to 17. Observations gets a PresenceSeen. The runner samples alive on every pump and after each kill. The test should pin down six cases: undeclared gives notObserved, held then killed gives passed, held but never killed gives notObserved, and each of the three complaints gives failed. It should also check that seen is empty exactly when the verdict is passed.